Parts of the grouping code do not follow the project's formatting style. One call runs past the line-length limit, trailing comments use uneven spacing before `//`, and a short signature elsewhere is wrapped when it fits on one line. The code should be formatted consistently so that formatting checks and future diffs stay clean. Behaviour must not change.

In `group_data`, the comparison lambda calls `std::equal` with three iterator arguments built from `sorted.keys.begin()`, `p`, `q` and `W`. The first two arguments sit on one line that is longer than the limit. The trailing comments on `out_src` and `sums` are padded with extra spaces. In `ungroup_data`, the comments on `Block::size` and `Block::height` use one or three spaces instead of the usual two. In another file, `check_range` has its parameter list split across two lines even though it fits within the column limit. I plan to run the project's formatter rather than hand-align these spots, so the result matches whatever the style configuration demands and does not drift again. The formatter will put each long `std::equal` argument on its own line, normalise trailing comments to two spaces, and join the `check_range` signature onto one line.

Nothing semantic changes. The iterator arithmetic, the `static_cast<Index>` conversions, the `W == 0` branch and the `Block` fields all stay the same. No new test is needed. The existing grouping and ungrouping tests should pass unchanged, and a formatting check, if the project runs one, should report no differences afterwards.